The list of sent texts mixes together what every account on the machine has sent. When one user opens it, they also see messages sent by other accounts, and a text that another account sent recently jumps to the top of everyone's list. Each account should see only the texts it has sent itself. Every text should appear once, ordered newest first by that account's own last send. An account that has sent nothing should get an empty list.

ListSentNotes currently takes only an output list and returns every sent text across all accounts. A text is listed once, placed at its most recent send by anyone, and reported with TypeId 0. The test pins exactly that. Texts are attributed to a user id in the send records, since AddSent takes one, but the query ignores it. That is why account 2 resending "旧通知" lifts it to the top for account 1 as well.

The fix I want is for ListSentNotes to take the account's user id and filter the sent records by it before grouping and ordering. I could instead filter after the fact or keep a per-account cache. Taking the id as a parameter is simpler, though. It keeps the store free of session state and lets the test query several accounts against one history. Every caller of ListSentNotes now has to pass the current user. That is probably dm->UserId or its equivalent, and those call sites still need a look.

The test has to separate two things: the per-account filtering, and ordering by that account's own newest send. So I give account 1 an extra, older send of "旧通知" (2024-04-15) while account 2's send of it is later (2024-05-04). Account 1 must then list 促销 (2024-05-02) before 旧通知. Account 2 lists 旧通知 before 会员日. Account 1's older duplicate 促销 from April must not produce a second entry. An account with no sends, user 3, must come back empty and still succeed. TypeId must stay 0 for every item.